The Shift dialog shows horizontal and vertical shift separately. Nothing warns when a slider position combining both lies outside what the lens can actually reach. For lenses that shift both ways, the dialog should flag those unreachable corners, because today users can plan a combined shift the lens cannot perform.

Today RunShiftCommand fills the dialog with view data and per-axis angles, then runs it modally. The per-axis limits only bound each slider on its own. A lens with both shifts usually has a combined envelope, so a full horizontal plus a full vertical shift can be impossible even though each alone is allowed. The dialog is about to gain SetShiftEnvelope and mark both views plus a tooltip when the two sliders' corner falls outside. It can only do that if the command hands it the envelope. I will build it with ModelShiftEnvelope from the request's name and aspect code, and only when nShiftCaps is 3. With capability 1 or 2 there is no corner to check. The dialog also gates on caps 3 and on an empty optional, so an unknown model probably just yields no envelope and no marking.

The command is the right place because it already knows the lens identity. Having the dialog look the model up itself would tie it to data it otherwise never touches. The test belongs on the dialog. It gives an explicit diamond envelope and then checks the warning flag and the tooltip text across slider moves, including the edge case and the centred case.